The key parser in the render tool reports bad input only in English. It does this for an unknown special key in braces, a character outside the printable range, and a brace that never closes. The rest of the tool, including its usage text and option errors, is being made translatable. These messages should follow the user's language too, with the offending key or text still quoted, so that a translated tool does not break into English at this point.

Right now `Special` throws `std::invalid_argument` with "unknown key {" plus the inside text and "}". `ParseKeys` builds its other two messages by string concatenation: the character code through `std::to_string`, and the unclosed remainder through `text.substr(i)`. Splicing strings like this gives translators nothing usable. They would get fragments with no way to move the inserted value within the sentence. I want each message to be a single translatable template with a `%s` placeholder, looked up through `_()` and filled in with `vcl::Format`. For that I include "toolkit/Intl.h", the header the other files use. `Format` takes strings, so the code still goes through `std::to_string` and the substrings through `std::string`.

The braces and quotes stay literal inside the templates, so the message text in English does not change. A test should check that the English messages come out exactly as before for all three cases: an unknown key such as {Foo}, a control character such as code 9, and a trailing "{Enter" with no close. The translations are probably set up by the `main` in the render tool. The key parser is also called elsewhere, so I still need to check how those other callers set up translations. The new msgids also need to go into the translation catalogue.